Planning an erase judges protection by one path only, so a bind mount of a subfolder of a protected place (such as /usr/share/x bound under a home folder) is planned as ordinary files. Another drive mounted inside a chosen folder is kept as a shortcut instead of being left out with a reason. The promise that an overwrite lands in place also ignores several cases: ext4 or ext3 with data=journal, small ext4 files whose data sits in the inode, and desktop network shares. On layered (overlay) file systems, the recorded identities break once files are copied up. Plans should reflect all of these.

Today `chosen_item` checks the item's given form, its canonical form and its identity against the protected list. Inside a walk, `step` refuses a folder whose identity matches a protected place. That covers a bind of the protected folder itself, but not a bind of one of its subfolders. The bound subfolder has its own identity, its path matches nothing on the list, and climbing ".." from the bind's root never reaches the protected folder. To catch it I need every path the kernel shows the item under, and the mount table gives that. Each entry carries a mount point, a root inside its file system, and the device numbers. A new `mounted_names` helper in the protection code does the matching. It finds the mount holding the canonical path, builds the path inside the file system, and lists every other mount of the same device whose root covers it. It also lists, in `shown_below`, the mount points that show something lying below the item.

In `PlanWalk` I read the table once, in the constructor, through `plataforma::read_mounts(plataforma::live_system())`. The new check, `refuse_by_other_names`, runs after the canonical form is known. Names past the first are tested with `protected_match`. The first name is the canonical path, which `protection` has already judged. A folder is also refused, as containing a protected place, when any other name of it holds one, or when a subfolder shown elsewhere is itself protected or holds a protected place. With an empty list the check does nothing.

Mount points met while walking are currently turned into shortcuts by `add_shortcut`. A drive mounted inside a chosen folder is not part of what the user chose, so I refuse it with `no_access` and the "erro-montado-aqui" text. Symlinks and special files stay shortcuts. The existing mount test has to change with this: both mount points become refused items, and there are no shortcuts left.

The overwrite promise in `reach_of` comes only from the file system type. I add a `mount_of` helper that finds the mount entry by comparing `makedev(major, minor)` to the device. With it, an ext4 or ext3 mount whose options hold `data=journal` gets `WriteReach::Elsewhere`, because the old bytes stay in the journal. A `fuse.gvfsd-fuse` share gets the same answer. I match the option with commas on both sides so that a partial token never matches. The same lookup records whether the device can hold inline data. `file_item` then asks `inline_data_at` for files under 4096 bytes on such devices and marks them uncertain, which also asks for free-space cleaning afterwards. That map is filled only when `reach_of` runs for the device. A file reached before that counts as not inline-capable, so the order of calls needs a look.

On overlay mounts, the first write copies a file and its parent folders up. They get new creation times while device and inode stay, so `info.identity()` would no longer match at erase time. A `recorded` helper caches a per-device "layered" answer and keeps only device and inode there. Shortcuts, items and folder frames all go through it. When a file has no creation time, I fill in its generation with `generation_at`, so that a reused inode number is still told apart. The comment notes that a layered file system answers for the layer holding the file now, so generations there probably need a second look.

Tests should pin these down. Binds of first children of system folders must be refused through the bound path, under the system reason. Mount points inside a chosen folder must come back as refused and unwalked. For `mounted_names` alone, a fake table should show that the root mount "/" and nested mounts resolve to the right holder. The last mount at a point should win, and duplicate names should be dropped.